Every Firebird server test builds its scratch database file name by hand, and it builds its connection to the test server the same way: protocol, host, path, user and password, each set in turn. This is copied across many fixtures. One fixture also leaves the process id out of its file name, so runs side by side can collide. I want one shared way to name the file and open the connection, so every test gets a unique file and the same connection settings.

In the column schema fixture, SetUp builds the file name from the "colschema" prefix, the pid and the current gtest test name. It then creates a TIB_Connection on the session and sets cpTCP_IP, the host from test::Firebird(), the path under fb.dir, the user and the password, one by one. The schema, transaction and connection fixtures repeat that same connection block. The blob and row fixtures repeat the same naming code. The charset fixture's name has no pid at all, so two processes or work trees that run the same test would share one file.

I put the naming code into testFbClient as ScratchFileName(prefix), which gives "<prefix>_<pid>_<test name>.fdb". I add a connection helper under tests/support/testConnection.h. It has two parts: one aims an existing connection at the server, and one creates a new connection and aims it. Each fixture then calls only the part it needs. The connection fixture aims its own cn and, in one test, also creates a second connection, while the others create one. Calls made after creation, such as SetName and Connect, stay with the caller. The full path (fb.dir + "/" + file) is still passed in by each caller, so the paths do not change. A check worth having is that two processes running the same test get different file names, and that a connection made through the helper still attaches.